At start-up the main window does not appear until the version page has been fetched and judged, because the check runs inside the window's creation. A slow or unreachable version page therefore leaves the user looking at nothing. I want the main window on screen first, with the verdict arriving afterwards. If the page names our own version, nothing changes for the user. If it names another version, the window hides and the update prompt appears. Once the prompt is answered, the window closes, ending any log-in poll still running, and the program exits.

Today `MainWindow`'s constructor calls `check_version`, and that call runs synchronously. It reaps children left by a restart, fetches the version page, and when `update_offered` is true it hides the window, runs the prompt modally and returns false. The window records this in `carries_on_`, and `main` checks `carries_on()` before ever showing the window, deleting it and returning 0 on the update branch. The whole network round trip happens before `show()`, which is why start-up stalls on the page.

My plan is to turn the check into a `StartupVersionCheck` QObject that starts a `VersionCheckWorker` and returns at once. The worker's callback posts the verdict back with a queued `invokeMethod`, so `take` runs on the object's own thread while the window is already up. The alternative the code suggests is to keep `carries_on()` and simply move the call after `show()`. That still blocks the event loop during the fetch, and `main` would still need a synchronous answer, so it does not fix the stall. With signals instead, `checked(bool)` reports the verdict and `program_ends` tells `main` to leave. `main` connects `program_ends` to `QCoreApplication::exit(0)` in place of the early return.

Lifetime is the tricky part. The check may outlive the window, and the window may go away before the verdict arrives, so the check is parented to the application object rather than the window, and the window only keeps a `QPointer` to it through `version_check()`. That getter can be null when there is no application object or once the application has ended the check. If the object is destroyed first, Qt drops the queued call, and the destructor joins the worker so `this` is never used afterwards. `drop()` and `dropped_` let the application cut the check off, and `take` ignores a verdict once the check is dropped or already finished. An empty URL, or a worker that fails to start, marks the check finished immediately.

The log-in poll is a new interaction. Clicking the start button runs the poll, which returns only when the poll ends, so the verdict can land while the poll is running. On the update branch, `take` hides the window, runs the prompt modally, then calls `close()` on the main window so the poll ends with it, and only then emits `program_ends`. `UpdatePromptWindow` gains a constructor taking the already fetched page, passed as `verdict.prompt_page`. The old constructor re-reads the page, so a prompt built on its own shows what the page says now.

The window test drops its `carries_on()` assertions. Instead it creates the window, connects to both signals, shows the window and records events in order. A 300 ms delay fault on `version.html` makes sure the poll has begun before the verdict arrives, and the poll interval is cut to 50 ms and restored afterwards. For our own version, the expected sequence is "shown", "usable", with the window still visible. For another version, with and without a poll running, it is "shown", "update", "prompt shown", "program ends", and the window must end up destroyed, which a `QPointer` lets the test observe.

The prompt window tests also need reworking around an event log. Its event filter records the main window's Show event, so every page outcome can be checked to come after that event, including a page that answers 500 and a build with no update channel.